The main window handles its three displays (digit 1, digit 2 and the matrix) through three parallel copies of almost the same code. Each has its own import call, its own refresh selector and its own named field, and undo steps are applied by listing all three bit arrays by hand. Any change to how a mask is read or applied has to be made three times, and the window can drift from the shared per-display code that other parts of the app use. I want the window to handle each display through one display-keyed path, with the same behaviour as today.

Today the whole-display buttons pass a `DisplaySelector` (`kD1`, `kD2`, `kMatrix`) to `EditDisplay`, which clears the status line, runs the edit and calls `Refresh` with that selector. `ImportD1` and `ImportD2` call the format-specific `importD1` and `importD2` on `d1bm` and `d2bm`. `ImportMT` calls `importMatrix` on `mtbm` and shows `kMatrixImportError` when it fails. `ConnectUndoKeys` names `d1Out`, `d2Out` and `mtOUt` one by one, and `ShowStep` passes the three arrays to `applyMasks`. Each of these hard-codes which display it means, so the knowledge of "three displays, and what each one is" is spread across the file.

The window header now gives the window the shared display enum, aliased as `Main::Display` because Qt's X11 header declares a global `Display`. It also gives a numeric selector: `kAllDisplays` is 0, `kSavePass` is 8, and `selectorOf(display)` is the display's index plus one. I keep `Refresh` and `CalculateMasks` on that qint64 selector instead of making them take a `Display`. They also take "all displays", and `CalculateMasks` takes the save pass, and neither of those is a display. So `EditDisplay` takes a `Display`, which is all its callers ever mean, and converts it with `selectorOf` at the single call to `Refresh`. The buttons then name `Display::Seg7`, `Display::Seg14` or `Display::Matrix` directly.

Imports go through `importMask(displays, display, text)` from the new display operations header. The digit imports ignore its result, as before. The matrix import keeps its failure branch on that result, with the same status text. `ShowStep` hands the whole `displays` state to `applyMasks`. `ConnectUndoKeys` loops over `kDisplays` and asks `maskField(display)` for each output field, so no display can be left out of the release. I could keep the three Import functions but route them through one helper. However, the opening code still calls them by name after reading the preferences, so I leave their names and signatures as they are and change only their bodies.

The header no longer includes the status line header; it forward-declares `StatusLine`. This file calls `lStatus->setText` in several places, so it has to include `ui/statusline.h` itself. It also needs `core/displayops.h` for the new calls. The button lambdas still edit `d1bm`, `d2bm` and `mtbm`, and `UpdateFills` still reads them. I need to check that those names still reach the same storage that `importMask` and `applyMasks` write into through `displays`. If they do not, an import would change state that the fills never show.

There are edge cases. `selectorOf` must give the old values for each display, since `UpdateFills` and `CalculateMasks` compare against them. In particular, no display may map to 0 or 8, or a single-display refresh would be read as "all" or as the save pass. The index-plus-one form keeps the three displays at 1, 2 and 3. The rotate button still reads Shift from the keyboard and only changes the enum it passes.

A test should pin down several things. Importing valid text into each display refreshes exactly that display and leaves the others alone. A bad matrix import returns false, shows the import error and leaves the matrix unchanged. An undo step applied through `ShowStep` restores all three displays. The selectors stay 1, 2 and 3, distinct from `kAllDisplays` and `kSavePass`. If it is practical, a test should also confirm that the undo keys are released from all three output fields.